Opening an archive whose header claims more entries than its directory can hold currently loads only the entries that fit and quietly drops the rest. The result is a partially listed archive, which hides corruption and makes lookups fail in confusing ways. Such an archive should be treated as malformed and left empty. The archive builder should also refuse inputs that the reader cannot represent.

Right now OpenArchiveFile rejects a directory only when it is smaller than the header or larger than the file. It then clamps entryCount to however many whole entries fit between kArchiveHeaderSize and dirSize, so a header whose count contradicts its directory size still opens with a truncated table. Clamping makes the reader guess. I'd rather require the directory to cover the header plus count entries of kArchiveEntrySize. I'll compute that end in 64 bits so a huge count can't wrap. If dirSize falls short of it, or exceeds fileSize, I return early and the archive stays empty. Once that check passes, entryCount can simply be count, and the struct comment should say the whole table lies inside the directory. This check also keeps reads within the loaded bytes.

The builder has to keep producing archives the reader accepts. It should refuse names holding a NUL, since the name must end inside its 40 bytes, and entries above the maximum entry size. It should also refuse output past UINT32_MAX, because offsets and sizes are 32-bit fields. Tests should cover four cases. A count one larger than the directory holds must give an empty archive. An exactly fitting table must load all entries. An oversized dirSize must still be refused. The builder must return an empty result for each refused input.